Seeking a plate count does a full calculation for every count it tries: the final march, the top-down re-solve and the report. Only the product strength and amount are compared, so a plates seek of up to 101 solves costs far more than it needs to. The scan should solve each count only as far as its product and do the full calculation only for the count it settles on. Results must stay identical to solving every count in full, to the bit, including when that chosen count fails only in the full calculation.

Today the plates scan in Search::Scan calls Reaches for each candidate. Reaches runs SolveCase, which stores the inputs, solves the column and reduces it to a full CaseResult. The scan stops at the first hit, or at the first solved count whose passplates falls below plates, because any larger count would only repeat. The only things the scan compares are the product quantities, and those come out of the bisection passes. The final MarchUp, ResolveTopDown and the report add nothing to the comparison.

My plan is to split Column::Solve into SolvePasses followed by the rest, and to add SolveProduct, which stores the inputs, runs SolvePasses and returns only topstrength*100 and productamount. The scan then does a product-only pass that tracks the hit, the best count and the repeat stop, and confirms its pick with one full Reaches. A product-only solve can succeed where the full solve later fails in the final pass, the re-solve or the report. So if confirmation fails, I discard hit_ and best_ and rerun the old full scan. I could have tried to predict full-solve failure from the passes, but that would duplicate fault logic. The fallback is simpler and exact. When no count has a quantity, Reaches(0) supplies the first row's error. Because the confirming solve may not be candidate 0, Reaches must record first_ as candidate 0 or the first row actually tried, instead of keying it on solves == 1. The hit comparison also moves into a shared IsHit, so both passes compare as printed.

There is one edge case on which exactness depends. Solve used to reuse the energy and boilerequilibrium locals when calling MarchUp. After the split it calls Energy() and vapourstrength(boilerstrength) again, and these must give the same bits. SolveProduct's errors must also match SolveCase wherever the passes fail, so it needs the same MessageWithPeriod wrapping, and StoreInputs has to be Calculate's first step exactly.

Tests should cover two things. First, a grid of ordinary and hostile inputs (zero, huge and non-numeric texts, a negative strength, reflux near -1) where the product-only result equals the full result bit for bit when both solve, and the errors are equal when the product fails. A minimum solved count keeps that grid from proving nothing. Second, a seek case with 1 W, -5 % and reflux -0.9999, where the passes solve but the reports fault, so the fallback full scan must reproduce what solving every count gives.